The helper that launches a tool, waits for it and captures its exit code and output exists only inside this test program. Other test programs that need to start the tools the same way, with output captured to a file, with no output handle at all, or with an explicit program path, would have to copy it. I want that launching behaviour available to them too, and I want call sites to say clearly how the process is started instead of relying on a trailing positional boolean and a default. The two existing scenarios must keep behaving exactly as they do now.

Right now runCommand is defined in this file as a non-static function. It takes a command line, an environment block, a bool handles that defaults to true and a program pointer that defaults to NULL. It creates a temp file with GetTempFileNameA in the current directory, opens it inheritable and passes it as both stdout and stderr when handles is set. Without handles it passes no STARTF_USESTDHANDLES, no inheritance and DETACHED_PROCESS, which mimics an installer starting the tool bare. It waits, records the exit code, reads the file back into r.output, deletes it, and on a failed CreateProcessA fills r.error with the first 200 characters of the command and the error code.

The trouble is where it lives and what its signature looks like. Another test program cannot use it without copying it, and the call sites are hard to read. runCommand(exe + ..., "", false) does not say that false means "no output handle", and adding another option would mean yet another positional default after handles and program. In quotedNameGluedToArguments the caller has to pass true just to reach the program argument.

My plan is to move the function into its own header, runcommand.h, and have this file include it next to regstate.h and scenarios.h. The positional handles and program parameters become one Launch value built with aggregate initialisation. The call sites then read Launch{NULL, false, NULL} and Launch{NULL, true, exe.c_str()}. The first field is a new option that both scenarios here leave at NULL. I keep its meaning out of this file's reasoning; it is probably something another caller needs, and I still need to check its default matches what the old code did. I prefer one options struct over more default arguments, because defaults only grow at the end and force callers to spell out every earlier one. I also prefer it over separate named wrapper functions, which would multiply as options combine. The environment string stays a separate argument, since environmentFor builds it per scenario.

Behaviour has to carry over exactly. With handles off, the process must still get DETACHED_PROCESS and no inherited handles, because noOutputHandle checks that regremove returns 1 for a bad invocation and 0 for a good one with no output handle at all. With a program given, CreateProcessA must still receive it as lpApplicationName. That is what lets quotedNameGluedToArguments pass a command line where the closing quote runs straight into -root with no blank. An empty environment string must still mean NULL, so the child inherits the parent's environment. The temp file is still created in the current directory and removed afterwards, and r.error must still be set when the start fails.

Anything else in this project that calls runCommand, or relied on it being a global symbol from this file, needs a look so it moves to the header form. Since the header will be included from more than one translation unit, the definition there must be inline or static, or it must be split into a declaration plus a source file. Otherwise the link gets duplicate definitions. RunResult also has to be visible wherever the header is used.

The existing scenarios are the test. quotedNameGluedToArguments must still see exit code 0, empty output and the keep value removed. noOutputHandle must still see exit codes 1 and 0 and the same sandbox state, which pins down both the explicit-program path and the detached no-handle path through the new interface.